The Core connector's timings can be swapped at any time through a public setter. This lets a hunt already underway run with mixed waits, and it forces the window's tests to reach inside the connection to speed up reconnects. Timings should be fixed once, when the connector is created, and passed down from the window's runtime timings like its other timings.

Right now CoreConnector is built with default timings, and setTimings replaces m_timings whenever it is called. The fault test sets shorter listPauseMs and reconnectDelayMs after Form_Load, so they only apply from that point on, and probably after a hunt has already begun. A mutable member like that invites inconsistent waits. I'll have the constructor take the timings, defaulted to {}, store them as a const member, and drop both the setter and the getter. Moving CoreConnectorTimings into its own header lets other code name the struct without including the whole connector, probably including a field on RuntimeTimings.

clsCVCoreConnection also needs to take timings and pass them on, and the comment on its connector() accessor should say only that it exposes the Core port. The window needs to build its socket from RuntimeTimings::coreConnection, which still needs checking. The connector tests then construct with fast timings rather than calling the setter, and the fault test should set the two short delays in timings() and show that reconnects still come back within the recovery timeout.